When the kill switch is on, prepareKillSwitchForReconnect always reports the Windows WFP path with a "fully_open" firewall, even when it runs against the Linux service. That service keeps the firewall closed during a reconnect and lets its own OpenVPN through. The reported path and mode should match the platform the app is actually running on.

Today, when the tunnel confirms it is prepared, the module's handler for prepareKillSwitchForReconnect always resolves with path "windows-wfp" and mode "fully_open". That is only true for Windows. On Linux the firewall stays closed and only the service's own OpenVPN traffic is let through, so callers get a wrong picture there. The kill_switch_off reply is correct and I leave it alone. I'll branch on kOpenFirewallToResolve, which already expresses whether a reconnect opens the firewall. When it is false the reply becomes "linux-nftables" with mode "closed". I'd rather tie the answer to that flag than add a second platform check that could drift from what the tunnel really does.

The wiring test has to follow the same flag for the expected reply. It also has to follow it for the sequence of commands sent to the service. On Linux there is probably no leading DISABLE, so that entry should only be expected when kOpenFirewallToResolve is true. Each branch should be pinned exactly.